The window wrapper class can show and query scroll bars, but it gives no way to move a window's client contents by a pixel offset. Code written against the familiar MFC-style interface expects to scroll a window in place, optionally limited to a scroll or clip rectangle, and today it cannot.

The wrapper already forwards the scroll-bar calls to the underlying API, with ShowScrollBar as an inline one-liner on m_hWnd. The underlying layer is gaining a ScrollWindow that takes a handle, the two offsets and optional scroll and clip rectangles. It hands the work to the window manager's ScrollClient, which moves the client picture, moves the children when there is no scroll rectangle, and invalidates the uncovered part. So the class member only needs to forward to it. Both rectangles default to nullptr, so the common call passes only dx and dy, the same as the MFC signature callers know.

I follow the existing ShowScrollBar style. The member returns void and drops the BOOL, matching the familiar member signature rather than passing the result up. A test should scroll a window with a child and with no rectangles, then check that the child moved by dx and dy and that the exposed strip is invalidated. It should also check that passing a scroll rectangle leaves the children in place.